When two voices share a staff, text marks such as "pizz." always go above the staff, even for the lower voice. The lower voice's words should sit under the staff instead, so that each mark is clearly tied to the voice it belongs to. This should hold the same way in the LilyPond output and in the MusicXML output.

Right now ElementText appends any element's words with "^", which forces them above the staff. It knows nothing about the voice, so a second voice on a shared staff puts its "pizz." up among the upper voice's notes. WriteVoice already has the voice's placement at hand where it calls ElementText. A place of 2 means the lower of two voices on a staff, so I'll pass a `below` flag computed from `place.place == 2`. ElementText then picks "_" or "^" for the words. Everything else stays as it is, including rests, staccato, ties and beams. I'm passing a plain bool instead of the whole placement because ElementText only needs this one fact. The MusicXML writer has the same fault in its hard-coded placement="above" on the direction element, so it should switch to "below" on the same `where.place == 2` test to keep the two writers consistent.

For the test, I'll add a plucked inner voice under the violin on the treble staff. The test should check that the lower voice's note carries `_"pizz."` in LilyPond and a below-placed direction in MusicXML, while the bass keeps `^"pizz."` and placement="above". It should also check that neither plucked part gets staccato dots, and that "pizz." appears exactly twice, once per plucked part.